When a container resizes its children, each child's view size and its mouseable area are adjusted by two hand-copied sets of edge arithmetic, one per rectangle. They match today, but any fix to one can easily miss the other, and then a child's clickable region drifts away from where it is drawn. The code also mixes `long` and `int32_t` for the child count and index. I want one description of how each edge moves, applied to both rectangles, so they cannot diverge. Integer types should be consistent. Resize behaviour must stay the same.

In `resizeChildren`, each child gets a copy of its view size `r` and of its mouseable area `area`. Both are then shifted by the same amounts. In column or row mode the child gets `step * i` on its leading edge and `step * (i + 1)` on its trailing edge. Otherwise, when the child's own autosize flags allow it, the right or bottom edge moves by `dw`/`dh`, and the left or top edge also moves unless it is anchored. Every assignment is written twice, once per rectangle. The count is a `long` that gets cast to `int32_t` at each division.

I will compute the four edge deltas once into a small array and build both rectangles from it with one helper lambda. That makes the two results identical by construction. I prefer this to a shared function over two `CRect&` parameters, because the deltas are what really describe the resize. `count` and `i` become `int32_t`, with a single cast at the top. `count` cannot be zero inside the loop, because the loop only runs when there is at least one view. The integer division that drops the remainder of `dw / count` works as it did before.

One ordering difference needs care. I now read `getMouseableArea()` after `setViewSize`, not before. If `setViewSize` itself changes the mouseable area, the delta would be applied twice, so I still need to check what `setViewSize` does to it. If it does change it, I will capture the area before the call. A test should cover column mode, row mode, an anchored and an unanchored child, and a zero delta. It should confirm that the view size and mouseable area end up moved by the same amounts, and that a child whose size is unchanged is not touched.